Opening a package as a view still decodes every profiling plan into owned records and then checks each step's kind a second time during validation. The view should check plans in place, without copying them, and the same validation rules should still apply.

Today validate_package takes only the Application and the tiles. Its stages read `app.profile_tiles`, so the plans have to be owned TileProfilePlan records before anything can be checked. As a result the TileView reader must materialise every plan, even though the view only needs them to be valid. Each step's kind is also checked again in check_profile_plans, although the reader already checks it while decoding. I want a second overload here that takes the plans as a separate span, templated on the plan type. It should be explicitly instantiated for TileImage with TileProfilePlan and for TileView with the in-place PlanCheck from wire/plan_views.hpp. It also takes a StepKinds flag so callers can skip the per-step kind loop. This overload must not read `package.profile_tiles`.

I prefer this to a separate view-only validator because it keeps one body of rules: tile membership, repeated tiles and step numbering all go through the same check_profile_plans. Only the kind loop is guarded, to the TileProfilePlan case with StepKinds::Check. In read_package_parts, the TileView path should then pass `plan_checks` and leave the records' plans empty. Profile-report code that consumes plans probably needs to become generic over the plan type as well. Tests should pin down that a view and an owned read reject the same bad plans: a tile that is not present, a repeated physical_tile, and misnumbered steps, all reported at the same `where` path.